The test-only knobs for chunk size and for injected read and write failures sit among the real command-line options, and they are parsed as flags. They should stop being user options. Tests should get them some other way. Separately, the comment about recover is misplaced: it trails the only field instead of describing recover.

Today run_options carries chunk_bytes, fail_write and fail_read. They are called hidden, but they have long options, enum values and parse cases like any real flag. open_inputs copies fail_read into every input_stream, sort_run sets outs.fail_at_write, and it overrides pipeline.chunk_bytes. So anyone can pass --fail-write, and the option table mixes production flags with test machinery. I'm taking these out of run_options and the parser and reading them from the environment instead, through test_hooks_from_environment. sort_run will take the hooks as a parameter. A malformed hook value should fail the run with msg_bad_test_faults rather than be ignored. I'm not keeping them as hidden flags, because any flag is still part of the public command line.

The recover comment got wrapped onto the end of the only line, so I'm moving it back beside recover. Tests need to pin down a few things. --fail-write, --fail-read and --chunk-bytes should now be rejected as unknown options. A bad environment value should fail before help is printed. msg_bad_chunk_bytes and msg_bad_count are probably unused now and need a look.